Loading or comparing a very large InterBase structure spends too much time and memory on small, repeated string work. This covers naming hundreds of thousands of columns and building the texts of keys and indices, which quote a name for every column and table. Each name or quoted name is built as a temporary string and then copied in. The goal is output identical to today's, byte for byte, but produced without these throwaway strings, so that large scripts and databases load and log noticeably faster.

Today TDbObj::SetName passes the value through NameAsKept. That helper returns a fresh std::string, either upper-cased for MS SQL without case-sensitive identifiers or a plain copy, and the result is then moved into Name_. For the common case this makes an interim string where assigning into Name_ directly would reuse its buffer. I'll pull the MS SQL condition into a small KeepsNamesUpper predicate. NameAsKept then becomes a one-liner over it, and SetName can either upper-case or call Name_.assign(Value) in place. Upper-casing still allocates, and that's fine, since it only applies to MS SQL.

The bigger cost is in quoting. The constraint and index texts do "s += Q(name)" or "s += QuoteName(name)", and every call returns a new string even when the name goes out bare. I'll add AppendQuotedName(Text, Name) to TDbObj. When there is an owner and the database is InterBase, it asks IsReservedWord with the options from GetIBServerOptions. If the dialect isn't 3, or the name isn't reserved, it appends Name directly. Every other case, including quoting and other databases, falls back to Text += QuoteName(Name), so the behaviour stays exactly what QuoteName gives. That only holds if this InterBase branch mirrors QuoteName's InterBase rule precisely, so I need to check QuoteName's InterBase case against it, and note that QuoteName is virtual, so any override on these classes has to be checked as well. TCtrData gets an AppendQ that keeps its dialect-1 Q path, and TIdxData's column list and CREATE INDEX switch over too.

IsReservedWord also gets a per-character class table. A name holding any character that no keyword contains can skip the set lookup. This matters for the numbered names common in big schemas.

Tests should pin down that constraint and index SQL is unchanged for reserved and plain names under dialects 1 and 3. They should also cover names with digits and `$`, lowercase or symbol characters, and MS SQL name casing with case sensitivity on and off.